When a skinned control is unbound from its skin at runtime, it keeps the skin's size and shape. This happens both when its skin data is set to nothing or to an empty skin, and when the skin component is removed. Outside the designer, the control should drop the skin's look at once and show plainly.

Right now SetSkinData stores the data and calls SkinChanged only when the new data is non-null, not Empty, and we're not designing. So clearing the binding, or switching to an empty skin, leaves the previously applied record's size and shape in place. Notification handles removal of the skin component. It nulls SkinData_, re-reads the record, and invalidates. That only repaints and never undoes the shape. I think SkinChanged is what re-applies size and shape, so it is probably the right call for reverting too. That still needs a look to confirm it handles a null record by going plain.

I'll capture whether SkinRecord() was non-null before StoreSkinData runs. Then SkinChanged fires if the new data is loaded, or if the control had been drawn from a record. A control that never had a record stays untouched. Designing() still returns early. Notification will call SkinChanged in place of ReadSkinRecord plus Invalidate. The header comment on SetSkinData needs updating to match. Tests should cover several cases:
- setting null after a loaded skin reverts the bounds and shape;
- setting an empty skin when no record was in use does nothing;
- removing the skin component reverts immediately;
- the designer is unaffected.